In VekTone_c::render, the handling of pending LFO sync requests sits inline between the recompile check and renderMod. That makes the step of taking what parameter reactions published harder to see and keep in line with other parts. The magic note-mapping constant in premodulate is also unexplained. Both should be clear without changing behaviour.

Today render checks whether the tick crosses a RefreshFrames boundary and recompiles if so. It then loops over the Lfos, and for each one whose lfoSyncRequest flag swaps from true to false, it sets that LFO's sync phase from vekInst->getSyncPhase. After that it calls renderMod(n) and returns false. The loop is the point where the audio side takes what parameter reactions raised for the coming sub-block. Other parts, such as the cycle shaper and the filter, are being given a private takeTargets step, so I'm moving this loop into a private VekTone_c::takeTargets and declaring it in the header with a comment. I keep the order the same: recompile, then take targets, then renderMod. The relaxed exchange is unchanged, so each request is still consumed exactly once.

In premodulate, lastNote is stored as note / 127, and 2.6458333 with the −1.25 offset works out to (note − 60) / 48. I'll say that in a comment: one unit per four octaves from middle C. No behaviour changes. A test should confirm that a pending sync request is still applied once before renderMod, and that noteSource is still 0 for a NaN lastNote.